Every file an extraction writes first appears under a visible temporary name beside its place and is renamed into place when complete. If the process dies mid-write, that stray temporary file stays in the user's folder. Where nothing exists yet at a file's place, an unfinished file should leave no trace at all, even after a crash. Where a file is already there, it must still never be left half-written. Mode, time and containment below the target must behave exactly as today.

Right now beginFile calls createTemporaryFile with the ".morvelt-" prefix and ".part" suffix whenever it has duplicated the folder descriptor, and commitFile renames that file over the place. discard unlinks it by name through the file's own duplicate of the folder descriptor. This works while the process lives, but a killed run leaves the named file behind, because only a live process can remove it.

For a place that is empty, I can open the file with O_TMPFILE on the folder, so it has no name while it is written. It is then linked in through /proc/self/fd once complete and after mode and time are applied. If it is dropped, closing the descriptor is enough. I check fstatat on the place first. If something is already there, I keep the named temporary and the rename, since linking cannot replace an existing entry. I also fall back to a named file when openat with O_TMPFILE fails, for file systems without it, or when /proc/self/fd is not usable. I test that once and keep the result in a static. An empty tempName_ marks the unnamed case, so discard unlinks only when there is a name. A new linkIn handles the case where something appears at the place after beginFile: it links the file under a temporary name and then renames it over the place. The header comments on the class and on PendingFile need to describe both kinds. I am also adding openFile, which opens an existing regular file for reading with O_NOFOLLOW and returns an invalid descriptor for anything else. It is probably needed by callers that look at what is already at a place.

The tests should run each mode and umask case twice, once for a new place and once replacing a read-only file. Each run should check the masked mode, the mtime, the contents, and that only "f" is left in the folder. The unfinished-file test should also run both ways. It should check that nothing new appears, that existing files keep their old contents, and that no descriptors leak.